When a category or domain is selected in the lists and its index page has not been generated yet, the browser pane quietly shows another level's page instead: the domain's index, or the site's home page. That page looks as if it belonged to the selection, which misleads the user. The pane should still stand at the selected level's index address. In place of the page, it should show a short French notice saying that this index has not been generated yet and that File → Save (Ctrl+S) generates it. A selected page whose file is gone may still give way to its category.

Today `previewAddress` returns the selected page's file if it exists. Otherwise it tries the category's index page, then the domain's index page, and returns the first that is not empty. Failing both, it returns `state.values.Adresse`. So when a category folder exists without an Index.htm, the domain's index shows up as if it were the category's. When the domain has none either, the home page appears. The fallback chain is the cause: past the page level, it crosses levels without saying so.

I keep the one sensible fallback, page to category, and stop there. I pick the deepest selected folder: the category if it is set, else the domain. If neither is selected, the home page stays the answer. If the folder's index exists, I return it. Otherwise I return the folder plus "Index.htm" along with a French message naming the category or domain through `selectedText()`. A plain empty string would leave the pane stale with nothing explained, so the function now returns a small struct with `address` and `missing`. The preview timer in F_Main calls `browser_->showMissing` when `missing` is set, and `WWW` otherwise. The pane needs a way to render its own HTML at a given base, so each engine view gets `showHtml`, and there is a page template for the notice. The text view emits `titleChanged`. Probably that is why F_Main also refreshes on `titleChanged`, the same way it does on `loadFinished`.

The test should pin these down. Nothing selected gives the home address. A selected page shows itself. A deleted page falls back to the category index. A deleted category index gives its own address with the exact message. Clearing the category selection shows the domain index, and deleting that gives the domain message.